Today the user always plays the crosses against the chosen program. The game should also let a program from the library play the crosses against the current program, with a pause before each computer move, so that two strategies can be watched against each other. The "Program" menu should offer this choice. When such a game's turn fails, the error should name the program that actually failed.

The "Program" menu holds only the program items right now. addProgramItem appends each one with addAction, and the tests count the items through programMenu->actions().size(). I want a "Play against" choice in that same menu, so createPlayAgainst has to run in FormCreate before the library fills the menu. addProgramItem must then insert each new item before a stored separator, so programs registered later still land above "Play against". Because of this the menu's action count no longer equals the number of programs. The tests should count items through programItem instead, and they should still show that a newly registered program goes last among the programs.

In showRunError the box currently names current_. In a computer-against-computer game the failing turn may belong to the crosses' program, so I keep the record that is running in turnRecord_ and name it first, falling back to current_. A test should make the crosses' program fail and check the name in the error message.